In printed reports, a figure wider than its column (a large amount or total, such as crores on a bill) wraps onto two lines. It then reads as two separate numbers. A figure should stay whole on one line inside its column, printed smaller when it would not otherwise fit.

The text-wrapping class currently has only one answer to a width problem, which is `lines()`. That breaks a paragraph at spaces and, for an overlong word, breaks the word itself in `breakWord`. The layout sends every cell through `wrap`, headings, values and totals alike. So a figure like 199999999999.98 in a narrow amount column is split across lines. Widening columns is not a real fix, because a total can always exceed any fixed width.

For a figure I want the layout to keep the caption as a single line and ask how much the font has to shrink to fit. So the wrapper gets `scaleToOneLine(text, width)`. It returns 1 when the text already fits, and otherwise the ratio of the available width to the measured width. To measure at a smaller size I probably need the font itself and not just `QFontMetricsF`, so I keep a `font_` member beside `metrics_`. It still needs checking that the constructor fills it.

Rounding is the edge case: the scaled size must not overshoot by a hair. The layout also has to carry a size on each `Wrapped` and print at that size.

A test should print amounts into the last column that round halves, reach crores, or total beyond the column's width. Each figure should appear whole and stay between the column's left and right edges.